Figures (humanoid statues) now fall over like trees and stones when the land moves far under them, but they are still drawn upright while they topple and lie. The drawn figure should lean with its fall so that what the player sees matches the figure's state.

In for_each_drawn, each HumanoidStaticObject is passed to fn with object_matrix(h->pos, scenery_yaw(h), 1.f) and nothing else. Figures are now a scenery kind (kind 6). In SceneryObject::tick they start to fall when the ground moves too far from baseY, and their tilt grows toward a right angle. The render path ignores that tilt, so a fallen figure still stands straight. Its pos[1] now follows the land while it lies, which keeps the upright drawing on the ground rather than leaving it floating.

I'll build the upright matrix as before. When !h->standing(), I'll wrap it with tilted(tm, h->tilt), which I take to be the helper the tree and stone drawing probably already uses. That keeps every kind of scenery falling the same way, and it is better than computing a separate rotation here. A figure that is standing keeps exactly today's matrix. A test should check that a figure drawn after a Hill or Pit under it is no longer upright.